The backend's small API calls (status, news, history, me, sign-in, sign-up, ticket, sign-out, reports) can hang well past any sensible time when a server never starts its reply or trickles bytes slowly. Each such call should end within a short total time limit the client sets for small calls, independent of the client-wide total limit.

Right now the transfer setup applies CURLOPT_TIMEOUT_MS only from settings.total_limit, the one client-wide value. Every request gets the same total limit, or none at all if the client has none. A read limit alone does not help: it starts over with every byte, so a reply trickled a byte at a time never trips it. Small calls need a tighter bound of their own. Big transfers go through the same path and should keep the client default, so raising or lowering the global value would not fit both.

My plan is to let the request carry an optional total limit. In that spot I prefer request.total_limit() when it is set and fall back to settings.total_limit otherwise, keeping the connect limit as it is. The API layer then tags each small call with the client's small-call total before sending. The request type needs the setter, the getter and the stored field. A test should point each small call at a backend that never replies, and at one that trickles. It should run them at the same time and check that each ends close to the limit. The trickle case only matters for calls that read the body.